When the About box sits beside the main window and is not modal, clicking a control on the main window while the box is active loses the click. Bringing the main window forward runs its activation handler and moves the focus during the press, so the check box never toggles. Closing the box with OK also leaves no window active when there is no window manager. A click that reactivates the main window should still count, with the focus going to the text box afterwards. OK should give the activation back to the main window right away.

Today FocusChanged calls Form_Activate as soon as the focus moves to another form. When that happens because of a mouse press on the main window, Form_Activate moves the focus to the text box while the button is still down, and the release on chkNoOptimize no longer completes the click. The fix is to defer the handler. If any mouse button is down, it waits until every button is up and the release has been handled, then runs through a queued call. A weak lifetime token and a QPointer ensure the form is not used after it dies. Only the deferred path needs this, so ShowModal's hand-back and the new hand-back for the non-modal About box can share one helper that notes the active form, activates the window and runs the handler.

frmAbout::closeEvent currently only clears the instance. When the box is not modal, it should also give the activation back to its parent, but only if the About box was the last active form. Otherwise closing it would take the activation from whatever window the user moved to. The test should check three things. A press, then activation, then a release still checks the box. The focus lands on the text box only afterwards. Clicking OK leaves the main window's focus widget on the text box at once, before the box is deleted.